Several link-selection tests look up radio buttons and line edits by object name straight on the main window. Elsewhere, lookups go through a shared helper that knows pages are built lazily and that a page control and a dialog control can share a name such as "baudBox". A direct lookup can therefore return null for a page not yet built, or the wrong widget. I want every name-based lookup in these tests to resolve controls the same, reliable way so the tests do not depend on build order.

In radioButtonsEnableTheirRow, typedKeysAreFiltered and leavingAFieldStoresOrRefuses, the data-driven names (from, to, field) are resolved with form->findChild<QRadioButton *> or findChild<QLineEdit *>. Fixed names in the same tests already use control<T>(*form, name). The direct findChild only searches what exists right now. Since MainWindow builds its pages on demand, whether the control is found depends on what happened earlier in the test. It works today mostly by luck, because the hard-coded lookups around it probably trigger the page build first.

I am also changing findControl so it always calls buildAllPages before searching, instead of only when the first search fails. A hit found before the pages exist might be a dialog's control that shares a name with a page control. Building first means the page control is found. Any lookup that skips this path keeps the old, order-dependent behaviour. So the fix is to route every name lookup through control<T>, not to sprinkle buildAllPages calls into individual tests. I do the same across the other test files that still call findChild for buttons, labels and fields, including the rowButton helper.

No assertions change. The tests should still pin down the same outcomes: the chosen link type, which row is enabled, how typed keys are filtered, and storing or refusing on focus loss. What changes is only how widgets are found. Where a test keeps a QVERIFY on the returned pointer, it still guards against a misspelt name.